The two functions that build a field list, one from a DB grid's columns and one from a dataset's fields, each carry their own copy of the same filtering and output rules. Those rules are: honour visible-only and data-only, check the wanted field kinds, then emit either the index, the label or the field name. Because the logic is duplicated, a fix or a new option has to be made twice and the two copies can drift apart. I want both functions to share one implementation of these rules, with no change in what either of them returns.

Today GetFldListDBGrid walks G->Columns() and GetFldListDataset walks Ds->Fields(). Both run the same sequence of checks. If fdVisibleFieldOnly is set and the item is not visible, the item is skipped. If fdDataFieldOnly is set and IsDataField fails, it is skipped. If KindWanted rejects it, it is skipped. After that, the index goes in when fdGetIndex is set, otherwise the label when fdGetLabels is set, otherwise the field name. The only real differences are where the visibility, label and name come from. The grid takes c->Visible(), c->Title()->Caption() and c->FieldName(), with the field from c->Field(). The dataset takes f->Visible(), f->DisplayLabel() and f->FieldName().

I'll pull that body into a small helper in the anonymous namespace, next to KindWanted. The caller passes the list, the definitions, the index, the visibility flag, the field, the label and the name, and the helper either adds one entry or returns early. I considered an alternative: handing the helper the column or the field itself and letting it ask for the properties. That fails because TColumn and TField expose different accessors, so it would need an overload or an adapter for each. Passing plain values keeps one code path and leaves each caller responsible for its own source of data.

Two edge cases need care. In the grid case c->Field() may be null for an unbound column, and that pointer is still passed as before into IsDataField and KindWanted. Whatever those did with null before, they do the same now. The index passed in is still the loop counter i, so with fdGetIndex the grid keeps emitting column positions and the dataset keeps emitting field positions. One small cost is that the label and name strings are now built even for items that end up filtered out. That seems acceptable for lists of this size.

Tests should pin the output of both functions across the flag combinations: visible-only with a hidden column or field, data-only, the graphic-field kind filter, and each of the index, label and name modes. Both functions should also be checked to return List->Count() after the list is cleared, as before. Callers shouldn't need any changes, since both signatures stay the same.